The bar options row gives no way to say which time zone the price times are written in or which zone the bars should be made in. It also cannot build bars from runs of lines in the order the file has them rather than by time. Files whose lines carry several symbols cannot be narrowed to one symbol or split into one file per symbol. I want a second line of options that covers all of this. A zone name that is not in the system's time zone database should be refused the way a bad columns list is, and building should wait until it reads.

Today the row carries the volume and open-interest boxes, the period or bar-length choice, the session start and reading controls, the columns field, and the decimal-comma box. The columns field already has a refusal pattern: an unknown column turns it red, the reason goes into its tooltip, and ColumnsRefusal() tells the window why, so Create Bar stays greyed. Nothing in the row speaks of zones, line order or symbols, so the job cannot be told them.

I am adding two editable combo boxes for zone in and zone out, a keep-order check box, and a symbol label with its list. ZonesRefusal() mirrors ColumnsRefusal(): it returns empty when both fields read, and an empty field reads as no zone. In the header I declare a ZonesEdited signal next to ColumnsEdited, so the main window can recompute its buttons, and a private ShowZoneRefusal(QComboBox*) that paints one list. The zone check itself should go through FindZone from the calendar code, so the reasons match what the command line says. The zone list should load its names lazily, so a window that never touches zones does not start slower. In UpdateButtons the window folds the zone refusal into Create Bar's enabled state and tooltip, after the columns reason.

For symbols I am not putting detection inside the row. SetSymbols takes the (symbol, line count) pairs in order of appearance, and the window probably computes them in a background job. With more than one symbol the list shows them, then "one file each", with the first one chosen. With one or none the list hides and no symbol is chosen. keep_choice keeps the earlier choice when the new list still has it, so reloading a file does not silently switch symbols. SplitChosen() lets the page ask for a folder, since splitting writes one file per symbol into BarChoices::split_dir. Apply needs to fill choices.symbol and the zones, and the header now needs <cstdint>, <string>, <utility> and <vector> plus a QLabel forward declaration.

Tests should pin down these cases. A misspelt zone such as "Europe/Lundon" gives a non-empty ZonesRefusal() and greys Create Bar. An empty zone reads. SetSymbols with two symbols shows the list with AAA chosen, and Apply then sets symbol to "AAA". With a single symbol the list hides and no symbol is set. keep_choice keeps "one file each" across a reload, and SplitChosen() reports it.